Converting an older BERT masked-words checkpoint drops the decoder's bias. Such checkpoints keep that bias only as "cls.predictions.bias", with no "cls.predictions.decoder.bias" entry. Today the converter quietly leaves the decoder bias at zero, so the converted model's masked-word logits are off by the bias and no longer match the reference model. The converter should read the bias from the older name when the newer one is absent. When neither name is present, it should fail with the usual "checkpoint lacks" error instead of producing a silently wrong model.

Right now MayStayEmpty lets two kinds of name-table parts keep their zeros. One is the pooler, for records that never read it. The other is "cls.predictions.decoder.bias", for every architecture. That second exemption was meant for older checkpoints, but the converter does nothing to recover the bias from "cls.predictions.bias". A converted masked-words model from such a checkpoint therefore just lacks the bias. The test helper ExpectReference even encodes this: it subtracts the dropped bias from the reference logits before comparing. That is accepting wrong output, not tolerating an absent part.

The fix belongs at load time, not in the matching pass. I'll add FixBertMaskedLMBias next to FixBertEncoderSelfAttention and call it first in the WithPreProcessing hook in Convert. When the provider lacks "cls.predictions.decoder.bias" but has "cls.predictions.bias", it moves the entry across with Pop and Set. When both exist, it leaves them alone; probably the old one then simply goes unused, as before. With that in place the decoder bias no longer needs an exemption, so MayStayEmpty shrinks to the pooler check: a non-pooler name returns false, and a pooler name may stay empty only for BertForMaskedLM, BertForTokenClassification and BertForQuestionAnswering. A checkpoint with neither name now fails with the normal "checkpoint lacks" message. The comment above MayStayEmpty should describe the decoder bias as needed and point to where the old name is read.

For tests, the subtraction machinery in ExpectReference and in PartsThatHubCheckpointsLackMayStayEmpty goes away. The masked-LM case that drops the pooler and "cls.predictions.decoder.bias" should then match the reference exactly, because the bias comes from "cls.predictions.bias". MissingPartsFailNamingThem gains a masked-LM case that drops both bias names and expects the error naming "cls.predictions.decoder.bias".